When the regular-expression DLL (HmJre.dll) is unavailable, BIBTEX_CREATELIST finds no bibliography command and returns 0. GETLASTERROR then gives an empty string, so the user cannot tell why. The last error should say that the regex DLL could not be used.

Today BibDatabase::bibliographyNames compiles the pattern for \bibliography and the biblatex add-resource commands. If re.compile fails, it returns true without touching lastError, so the caller sees an empty list and no message. Without HmJre.dll, compile probably always fails. I will ask re.errorMessage for a message first. If that yields nothing, which is likely when the DLL itself is missing, I fall back to a fixed Japanese message naming HmJre.dll and saying the bibliography commands could not be searched. I keep the return value as it is, so callers that treat this as "no names" are unaffected.

The test runs in a suite without the component loaded. It builds a main.tex with \bibliography{refs} and a refs.bib, and creates the file list, which should give 1. It then checks three things: BIBTEX_CREATELIST returns 0, GETLASTERROR equals the exact message, and no trace piece mentions Exec_kpsewhich, since no database lookup should start.